The test support code can only run a program to its end and then hand back its exit status and output. Tests that need to act on a program while it is still running cannot do that. Examples are sending it a signal, checking its pid, or waiting a bounded time to see whether it ends. Such tests need a way to start a program in the background, with its output kept somewhere readable. They must be able to signal it and to check or wait for its end with a time limit. A program left running should not outlive the test.

Today RunProgram forks, points the child's standard output and error at pipes, builds the environment by merging the inherited one with the given entries, and collects everything before returning. The given entries replace inherited ones of the same name, since getenv takes the first match. That model assumes the caller blocks until the child finishes. A background program doesn't fit it. If its output goes to pipes, someone has to drain them while the test does other things, or the child blocks once a pipe fills. So I'll send the background program's streams to files named from an output prefix plus ".out" and ".err", and read them back on demand through Out and Err.

The fork, exec and environment-merging code should not be copied. I'll pull it into a Spawn helper that takes the out and err descriptors, so RunProgram (with its pipes) and the new RunningProgram (with files) share it. I'll also add an EndOf helper that turns a wait status into a ProgramEnd: exited plus status, or the terminating signal. RunProgram's pipes should become O_CLOEXEC. Otherwise a background child spawned while a RunProgram call is active could inherit those write ends and hold the pipes open.

RunningProgram is non-copyable because it owns a pid. Its destructor kills a program that is still running. It caches the end once reaped, so that Signal does nothing after the end and never hits a recycled pid. Ended polls without blocking, and WaitForEnd polls up to its timeout. Tests should check three things. First, a program signalled with SIGTERM reports signal and not exited. Second, WaitForEnd returns empty for a program still running. Third, output written to both streams shows up in Out and Err.